Item descriptions in the coupon XML come out cut short. The list keeps each item's description in a fixed-size slot, so anything longer than that slot probably loses its tail, and the XML then shows a different description from the one the coupon carried. The full description should appear in the `descricao` attribute, correctly escaped, however long it is. Items with short descriptions should not pay extra memory for this. While touching the writer, attribute and element names should be written without re-measuring literal strings on every call, because this output runs once per item.

Today `vItemElement` writes `item.szDescription` straight into the `descricao` attribute. That field is an inline slot filled by `vSetSlot` when `AddItemCupom` runs, so a description longer than the slot probably arrives already shortened, and the writer cannot recover the rest. The fix has to start in the list: it must keep the long text somewhere and let the writer ask for it.

I could widen `szDescription`, but every item would then carry the larger slot. That includes the item table that `bSpillBeside` spills to disk. Instead, the list keeps a separate table of long descriptions. An item keeps its inline slot and an index, `uLongDescription`, which is `NONE` when the description fits. `pszDescription(item)` returns whichever text applies. The writer's free function `vItemElement` has no access to the list, so I pass the description in as a parameter. `vWriteCoupon`, which already loops over `list.GetNextItemCupom()`, resolves it per item. The new table also has to be sized in the constructor, spilled beside the others, and released in `ClearCupomListEmpty`. If appending to it fails, that counts as out of memory, just like a failed item append.

The writer's `vRaw` and the attribute-name parameters now take `Markup`, which captures a literal's length at compile time instead of calling `strlen`. This breaks `vAdjustmentElement`. It received the element name as a runtime `const char*` and wrote `"<"` and the name as two raw calls. A runtime pointer no longer converts to `Markup`, and I don't want to add an unmeasured raw path back. So the callers pass `"<acrescimo"` and `"<desconto"` as single literals and the function writes them in one put. The value and amount names for the adjustments are already literals at every call site, so they just become `Markup`. Escaping now copies byte by byte into the buffer from a per-byte table of escape text and length. It flushes whenever fewer than `LONGEST_ESCAPE` bytes remain, so a description longer than the buffer is handled.

Edge cases: a null description has to stay inline. A description of exactly `INLINE_DESCRIPTION` bytes has to stay inline, and one byte more has to go to the side table. `strnlen` with limit + 1 distinguishes the two without scanning very long text. An adjustment with an empty `szKind` must still write nothing.

Tests should cover:
- an item whose description is at the inline limit and one just over it, with both appearing whole in `descricao`;
- a long description containing `&`, `<` and quotes, escaped correctly, including across a buffer flush;
- the `acrescimo` and `desconto` elements, still rendered as `<acrescimo tipo="..." valorAcrescimo="..." valorAcrescido="..."/>` with two decimals, both under items and under `subTotal`;
- numeric attributes such as `seq` and the decimal amounts, with output unchanged.